The exact A* search for the fewest flooding moves does more work than it needs to. It tries both orders of two consecutive moves even when they end in the same region. It also recomputes the colour-rounds lower bound for every child by walking the whole flooded region, although the parent's frontier is already known. Both costs should go, but the search must stay exact. The bound must never overestimate, and it must be identical whichever way it is computed. Any order that is skipped must truly reach the same region as the one that is kept.

Today the lower-bound test walks random move sequences on tiny boards. At each state it checks that distanceBound and colourRoundsBound never exceed the brute-force optimum, and that one move lowers the colour rounds by at most one. That covers a single way of computing the bound. The probe is about to gain two more: neighbour bit masks for graphs of up to MASKED_WORDS words, and a bound for a child that starts from the last collectMoves frontier. The search will also drop one order of any commuting pair. Each of these shortcuts could change answers silently, so the test has to tie each one back to the plain computation.

Tiny boards always fit under the default mask limit, so the mask path would be the only one exercised. I'll build a second probe with maskedWords set to 0. That forces the per-edge walk that large graphs use. I'll require its colourRoundsBound to equal the masked one at every state, and I'll advance it with collectMoves in step with the main probe.

For the incremental bound, I'll compare against the full one after the random move has been applied to the region. I call colourRoundsBoundAfter on the new region with the colour just played, then check it against colourRoundsBound of the same region, on both probes. I only do this when gain(colour) is positive. A zero-gain move leaves the region as it was, and the search never generates that child anyway. One subtlety: colourRoundsBoundAfter relies on the state left by the last collectMoves, so colourRoundsBound should probably not disturb that frontier. I need to check this, because both sides of the equality are evaluated in one assertion.

The commutation rule gets its own test. I play a random previous colour from a parent region. Then, for every other colour that has gain and that commutes reports as commuting, I play it after previous. I compare that region with the one from playing colour at the parent and then previous. Comparing regions directly is stronger than comparing search lengths, and it pins exactly the claim the header comment makes. The play helper takes its region by value and reruns collectMoves, so I call collectMoves on flooded again before each query, because play overwrites the probe's state. I use three steps per board over 200 seeds, so the parents are not only the single start blob.

A check that never fires proves nothing, so the test also counts the commuting cases and expects more than 1000. That keeps the rule from being vacuously conservative. The search side is a separate matter. The forced flag and the clearable exception that decide when ordering is allowed live in the A* code. The brute-force comparison of search results should probably cover them as well.